Tidy the test suites by removing redundant or trivial helpers and checks. Examples are a route-count check that duplicates the broader disagreement comparison, one-line wrappers used only once, an unused label constant and leftover includes. The tests should stay focused and easier to read, with no loss of coverage.

In this test, after the host connects and the route-geometry request count matches `net.routes.size()`, the code invokes `getRoutes` on `host.pluginObject()` through `QMetaObject::invokeMethod`. It then checks that the returned list has the same size. Right after that it asserts that `disagreements(server.world(), host, false)` is empty, which probably already compares the host's routes against the server world. That would make the size check redundant. If so, the `plugin` local serves only that check and can go with it. Before relying on this I still need to confirm that `disagreements` really covers routes.

The same tidy-up touches other tests in the suite. In one, the one-line `askFirst` helper is inlined at its single call site, and unused `QComboBox` and `QTemporaryDir` includes are dropped. In another, a label constant used only in one call is inlined. None of this should change what the tests assert. The request-count checks and the cache-wait step that follows stay as they are, so the suite should still pass without modification.